Every call that takes over or gives back a file extension passes four bare true/false values in a row: whether to apply or remove, whether the shell extension is on, and two flags for whether the new-file template is the KBX or the ZIP one. The calls cannot be read without looking up the parameter order, swapped arguments compile silently, and "both KBX and ZIP" can be written although it means nothing. The call should state plainly what it does, and it should not be possible to pass a template choice that has no meaning. Behaviour must not change.

Today AssociateExtension takes the extension followed by four bools, in the order apply, shell extension, isKbx, isZip. Test lines like AssociateExtension(kExt, false, true, false, true) are typical, and nothing at the call site tells the reader that the first value means "remove" or that the last means "use the ZIP template." The two template flags are a worse problem. They encode one choice among none, KBX and ZIP as two independent booleans, so a fourth combination exists that no caller means. The behaviour already treats them as one choice: in ExpectRoundTripExact the template file is kbxnew.dat when isKbx is set and zipnew.dat otherwise.

I want the signature to carry three named choices. These are whether the row is applied or removed, which template kind the extension gets (none, KBX or ZIP), and whether the shell extension is on or off. Scoped enums are enough for this. A struct of named bools would make the calls readable but would keep the meaningless KBX-plus-ZIP state. Splitting the function into separate associate and disassociate entry points would also work, but the give-back planning (PlanExtension works per row) probably reads better if "apply or remove" stays one value for the row. The class-writing helpers near RecordOf (WriteIconUnlessSet, WriteClassName, WriteOpenCommandAndIcon) move out of this file into a registration table header. These enums fit naturally beside that table.

Many tests are written around an owner description that still has the isKbx and isZip bools. Rewriting all those tables is churn that brings nothing, so I give the tests a small KindOf(isKbx, isZip) mapping to the template kind. I still need to decide what it returns when both flags are set. The existing tests never pass both, and the code already prefers KBX when choosing the template file, so KindOf should probably do the same. The point is to keep that choice in one place rather than spread across callers. Where a test has only isZip, a plain conditional between Zip and None is clearer than KindOf. Where the shell-extension flag is a loop variable, as in EntriesThatCannotBeSetAsideAreLeftAlone, it becomes a conditional between On and Off.

Every caller has to move at the same time, or the build breaks. That includes the extension-records tests, the foreign-entries tests, the associations tests, and any production callers I still need to check across the project. The mapping from old to new must be exact. An old first argument of true becomes Apply and false becomes Remove. An old second argument of true becomes ShellExtension::On. The old last pair becomes None, Kbx or Zip. I will go through each call carefully; a slipped argument here would change which template a test exercises, and the test could still pass.

The refusal cases are an edge to watch. These are ATypeWhoseRecordCannotBeWrittenIsNotTaken and the read-only settings-file test, where the take-over must not happen and a later Remove must leave the registry as it was. Those paths depend only on the apply/remove decision and the template kind, so they should behave the same after conversion.

No new assertion is needed: all existing expectations stay word for word, and they pin down the behaviour. The round-trip tests compare ExportExtension or ExportRegistry before and after, and they check the exact class names Korvid and Korvid.ZIP and the ShellNew FileName beside the executable. If those still pass with converted calls, the behaviour has not moved.